The mining cost window reads its data folder and service addresses straight from the process environment. It does this at many points: at start-up, when saving settings, when locating installed miners, and inside live-data fetches. Tests therefore have to set environment variables and write a services file just to point the window at a local server. The window should get these settings once, explicitly, when it is created.

Today `MiningCostApp` takes only an installation id, the seams and optional `LibraryCalls`. Everything else it needs it looks up on its own. `log_path()`, `settings_path()`, `load_settings()`, `save_settings(out)` and `installed_miner_path("xmrig")` each find the data folder themselves. `LibraryCalls::standard()` builds a `fetch_snapshot(key)` lambda that resolves the service addresses wherever that function gets them, which is probably the environment variable the test fixture sets. This means a worker thread may consult the environment mid-run, and `WindowTest` has to write a `services.json` and `setenv("TARVELO_SERVICES", ...)`. I'll store an `AppContext` in the window, built once by the caller (`load_app_context()` in `run_gui` and the start-up benchmark). I'll pass `context_.data_folder` explicitly into the settings, log and miner-storage helpers, and have `standard(context)` capture the context by value so workers hold their own copy.

The default argument `LibraryCalls::standard()` can't depend on another parameter. So `calls` becomes a `std::optional`, and the constructor falls back to `standard(context_)`. That only works if `context_` is declared, and therefore initialised, before `calls_`, so the member order matters. The helper signatures in settings and miner code also have to change. The tests should build a context with a temp data folder and loopback addresses instead of setting environment variables. They should confirm that settings land in that folder and that live data comes from the loopback server.